The helper that copies a Uint8Array's bytes into a string is written twice: once in the page player code and again in the steps binding. The two copies can drift apart. The binding should use the one shared copy so that byte handling stays identical everywhere.

The steps binding has its own file-local bytesOf. It reads the array's length, sizes a string to match, wraps it in a typed_memory_view and calls set to fill it in one copy. The player code inside brv has an identical bytesOf in an anonymous namespace, which it uses for the piece and its .map file in Player::open. Because that copy is internal to its file, the binding had nothing to call and duplicated it. I'd rather expose one function than keep two in step.

I am making the player's version public as brv::BytesOf. It moves out of the anonymous namespace, and the header declares it next to PagePort along with its comment. Player::open switches to the new name, and the binding drops its copy and calls brv::BytesOf for fileBytes. The behaviour does not change. A test should still check that an empty array gives an empty string and that arbitrary bytes, including zeros, come through unchanged before reaching RunSteps. The capital-letter name probably follows the brv naming style.